When several video workers are wanted but one worker's codec will not open, the whole video stream fails to open and the file cannot be encoded. It should fall back to a single encoder on the calling thread, report one worker, and still produce a complete file.

Right now openVideoStream picks one path up front. If videoWorkers_ is above 1, the result comes from parallel_.open. Otherwise it comes from video_.open. When parallel_.open returns anything other than Opened, for example because one worker's codec refuses, the result goes straight to opened() and the stream fails. A single encoder would very likely have worked. I want to try the parallel encoder first. Then, if the result is not Opened, I set videoWorkers_ to 1 and open video_ instead. videoWorkers_ must be reset, because callers read videoWorkers() to learn how the file is being encoded. parallel_.open already closes its workers when one fails, so nothing is left running.

To test this I need a way to make a worker fail on purpose. I'm adding a Faults struct to ParallelVideoEncoder and a setter on the encoder. The test should pin down two things. First, a refused worker open leaves videoWorkers() at 1 and still decodes all 60 frames without an output failure. Second, a frame that fails mid-file under 3 workers ends with outputFailed() true, so the failure is not silently lost.